In the catch mini-game, every flying item loads and decodes the whole Item1.bmp tile sheet for itself each time it is spawned. It then keeps that copy until the item flies off or is caught. With up to kCatchSlots items on screen and a new one spawning every couple of seconds, this is repeated loading and wasted memory for a picture that never changes. The sheet should be loaded once for the game and shared by all items. Drawing, catching and what a caught item gives must stay exactly as they are.

Today CFlyItem::Set calls LoadGameSprite("Item1.bmp", 40, 40, kItemTiles) and stores the result in its own unique_ptr m_pSprite. It sets the frame to the kind there, once. Move then positions and draws that private sprite. CCatchGame::MoveItems uses pItem->m_pSprite->HitsBox against the hand to decide whether a catch is possible. So each spawn costs a full load of the same bitmap, even though all items are only different tiles of one sheet.

I'll have CCatchGame load the sheet once in its constructor, next to the background, hand and time bar, and own it in a unique_ptr. Each CFlyItem gets a non-owning pointer to it through its constructor. The pointer is passed explicitly, not reached through some global or a back-pointer to the game, so the item stays usable on its own and the tests can hand it game.m_pItemSheet.get(). The game owns both the items and the sheet. The sheet member is declared before the item array, so the items are destroyed first and never point at a freed sheet.

Because the sheet is shared, the frame can no longer be set once in Set. Move has to call SetFrame with m_nKind and SetPos right before each draw. The hit test in MoveItems runs right after Move for the same item, before any other item draws. The sheet still holds that item's position at that point, so HitsBox on the sheet gives the same answer as before. I'll note this in a comment, because it depends on that ordering.

If the sheet fails to load, the pointer is null. The item is then neither drawn nor catchable, which matches the old behaviour when its own load failed. It still moves and leaves the screen. The header needs the explicit constructor and the raw pointer member, with the ownership rule documented. The tests that build items directly must pass the game's sheet. They should confirm that full slots, fast items leaving, and catching with a full bag behave as before.